The thumbnail benchmark only times two ways of making a 160x120 thumbnail from a 12-megapixel photo. The smooth thumbnail path is not measured. Add it to the benchmark so that its time and peak memory can be checked against the other two, with the expectation that it is no slower.

Right now the benchmark runs each approach through Measure in a child process of its own, so every approach gets its own peak resident size. It covers JpegImage::DecodeStretched, which samples rows while decoding, and DecodeFull followed by StretchNearest. The smooth path, JpegImage::DecodeSmooth, does a scaled decode and then area averaging. It gives better-looking thumbnails, but nothing shows whether it pays for that in time or memory.

The simplest fix is one more Measure call with a lambda that calls DecodeSmooth(kThumbWidth, kThumbHeight). I'll put it between the two existing calls so the sampled and smooth results sit next to each other. Reusing Measure keeps the separate-process isolation, which matters for the peak-memory figure. The header comment has to change too: it talks about "the two ways", so it should now list three and state that the smooth path is expected to be no slower. I should also check that DecodeSmooth's return type works with whatever Measure expects from its callable.